The layout preview beside the settings editor can only decode the module it was opened with. A technician writing the layout of a new family needs to open a module from another folder from within the preview. Without that, each new family means shuffling files around before its layout can be checked.

Today the Dialogs interface can show messages, confirm, run the editor and pick a folder, but it cannot ask for a file. The preview has to get its file picker from somewhere that tests can fake. Calling QFileDialog inside the preview would block headless tests. So I am adding a chooseFile method beside chooseFolder, taking a caption, a start folder and a Qt filter string such as "Name (*.ext);;...". It returns an empty string when the user cancels, the same rule chooseFolder follows.

Because the method is pure virtual, every implementation must follow. MessageBoxDialogs forwards to QFileDialog::getOpenFileName. SilentDialogs returns empty. FakeDialogs records each start folder and returns a preset answer, so a test can check where the dialog opened and feed it a module. TForm2 passes a lambda to LayoutPreview that calls chooseFile, or returns empty when it has no dialogs. The tests should cover opening a module from another folder and check that the current directory is left alone.